The settings core and the phone-link core each describe message boxes and the numbered "Warning Message" error dialog in their own way, under different method names. The settings interface also has no way to put a question to the user. We want one shared contract for plain message boxes, choice questions and the error dialog, used by every core. The console settings UI should honour it. A terminal session cannot answer a question, so it should print the question and decline.

Today ConsoleSettingsUi overrides ShowMessage and ShowErrorDialog from SettingsUi. The link side's ConsoleLinkUi already uses MessageBox and ErrorDialog for the same two things. I am moving the shared part into a common MessagePort with MessageBox, Ask and ErrorDialog, so SettingsUi probably needs to build on it. That means renaming the two overrides here, and renaming the callers in settings_validation (Fail, CheckFirmwareImageFile) and the fuzzing CyclingUi. Renaming keeps one vocabulary across cores. Keeping ShowMessage as an alias would leave two names for one thing.

Ask is new. The port says that closing a box by its window button answers kCancel where there is a Cancel button, and kNo otherwise. A terminal has nobody to press a button, so I treat that as the answer. Ask prints through MessageBox, then returns kCancel for kOkCancel and kYesNoCancel and kNo for everything else. That includes a plain kOk, which is a slight oddity but follows the rule as written. ConsoleLinkUi gets the identical body. The settings interface is also growing window and log hooks: ViewListExists, NotifyAllViews, PostToWindows, AddLogEntry and the like. The console has no windows and no log history, so those become inline no-ops returning false or 0. Includes move to directory-qualified paths such as "cli/" and "settings/". A test should pin down what Ask returns for each button set, and that its text goes to err with the "mivo-cli: " and file prefix.